The public header leaves many edge cases undefined, so callers cannot tell what happens with odd input. Some examples: a negative or very large wave length, 0 or 3+ channels, an element index out of range, a NULL array passed to fft or to the filter designers, filter orders below 2, a PlayOpen with 0 channels or a rate of 0, and speech edits on documents whose peak or element positions come from a file with extreme values. Some of these can overflow today. Each case needs a defined, harmless result, and the header should state that result so hosts can rely on it.

The header comments describe the normal cases but say little about the limits. SetWaveLength only says the data size becomes length × 2 × channels and that only the header changes. SetChannels only says it changes the channel-count field. GetElementPeak does not say what an out-of-range element index yields. fft covers n <= 0 and non-power-of-two n but not NULL arrays. The filter designers and filter say nothing about low orders or NULL coefficient arrays. Hosts are left guessing, and a guess that reads or writes past an array is the expensive kind.

The edit path has the most concrete problem. Peak positions and element bounds can come straight from a file. Today the splice code does plain int32 arithmetic on them: `peaks[i] - from` in CopyPeaks, `peaks[j] -= to - from + 1` in RemovePeaks, `e.end -= removed` in RemoveElements, and `clip[...].end + from` in InsertElements. With values near the int32 limits these overflow, which is undefined behaviour. I am routing the arithmetic through helpers that widen to 64 bits: Wrapped, Saturated and Distance.

Peaks and elements get different policies on purpose. Peaks wrap in 32 bits. Wrapping keeps the difference between neighbouring peaks consistent modulo 2^32, so the modified-pitch periods recomputed with Distance still match the stored peaks. Element bounds saturate instead. Their code clamps `end` to at least `start`, and wrapping could turn a large end into a small negative one and break that ordering. Saturation keeps the bounds monotone. I could have saturated both, but that would distort the peak periods for no gain. I could also have rejected such documents outright, but the edit comment already promises that the whole edit is checked before anything changes, and refusing files the library otherwise reads seems worse than a defined result.

The header has to say all of this in terms a host can use. SetWaveLength computes in 32 unsigned bits, so a negative or huge length wraps. SetChannels with 0 gives a length of 0. With 3 or more channels, SaveWaveFile returns 0 and nothing reads past the two channel arrays. GetElementPeak returns 0 and NULL for an index outside 0..count-1, and accepts a NULL peaks pointer. _CalculatePeak shares CalculatePeak's refusals and leaves peaks untouched. fft returns 0 for a NULL array with n > 0. For the filter designers:
- Orders below 2 write nothing. butt_low_pass then returns 1, and cheby_low_pass returns the ripple's gain.
- NULL a or b gives 0.0 with nothing written.
- A bad rate, cutoff or ripple gives non-finite or unstable coefficients but never writes past order/2 entries.

filter scales only by gain for orders below 2, does nothing for NULL a or b at order 2 or more, and stores 0 for non-finite results. PlayOpen fails for 0 channels and a rate of 0, as it does for unsupported bit sizes.

Each of these sentences is a promise. I still need to check every entry point against its comment: the filter NULL checks, fft's NULL check, GetElementPeak's bounds check, SaveWaveFile's refusal for 3+ channels, and PlayOpen's rejection of 0 channels or rate. Any comment whose code does not yet match gets fixed in the implementation, not softened in the header.

The tests should pin down each documented edge:
- SetWaveLength(-1) with some channel count, read back through the header's data size.
- GetWaveLength with 0 channels, and SaveWaveFile with 3 channels returning 0.
- GetElementPeak at -1 and at count, with a NULL peaks pointer.
- fft with NULL arrays.
- butt_low_pass and cheby_low_pass at orders 0 and 1, and with NULL a or b, with sentinel guards after order/2 entries.
- filter with a NaN gain storing 0.
- Copy, cut and paste on a document with peaks and element ends near INT32_MAX and INT32_MIN, checking that the periods still equal Distance between neighbours and that element ends stay at or above their starts.